Checking whether a loaded font's source files changed on disk walks the whole tree every time, which is slow for large sources. It also misses a file put back with an older modification time, such as one restored from a backup or by version control. Change detection should be cheaper and should catch these cases.

Today `latest_modified` takes the newest modification time of the path and, for a folder, of everything below it, plus the sources a designspace document names. `FileChangeCheck::start` runs `file_stamps` over every path on each check. A file restored with an older mtime leaves the newest stamp unchanged, so the change goes unseen. I am widening the stamp to include the status-change time, since that time moves whenever the file is put back. On the cost side, the check will rely on a folder watch and walk only when the watch is new for the font, reports something, or could not be set up.

The watcher needs the same set of trees the stamp looks at: the path itself and, for a designspace, each source it names. So I am exposing that as `stamped_trees` beside `latest_modified`, rather than repeating the designspace parsing in the check code. Tests should pin down three things. Restoring a file with an older mtime must count as changed. `stamped_trees` must list the designspace's sources after the path. A watched, unchanged font must not walk the tree again.